The echogram redraws at every ping while live, and on slow machines this keeps the display busy and can make the program sluggish. Operators want a switch in the echogram's context menu that makes live redraws happen every two seconds instead. The choice should be remembered in the settings file with the other display options and be restored at startup.

DisplayOptions already holds the operator's switches. Each one has a Toggle, is read back in Load through StoredSwitch, and is saved at once through StoreSwitch under the "Display" section. Night is the closest model: SetNight updates its member and calls a hook so the window can react. I'm adding the redraw pace the same way. It gets a key "Display/RedrawEvery2s", a member m_EveryTwoSeconds defaulting to false, a private SetRedrawEveryTwoSeconds, and a public Toggle that stores the new value after setting it. Load calls the setter so the saved choice takes effect at startup, not only when the menu item is toggled.

I keep the pacing itself out of this class. DisplayOptions has no timer and shouldn't own one, so it reports through a new paceChanged hook, and the dialog turns that into m_Processor.SetLiveRedrawPace. The hook is called only if it is set, like the other hooks, so a DisplayOptions built without it still works. The dialog also gets a checkable "Redraw every 2 s" menu item. A test should check three things. Load with the key set calls paceChanged(true). Toggling flips the value, calls the hook and writes the key. Load with the key absent calls paceChanged(false), which is probably what StoredSwitch gives for a missing key.